When a local audio file can't be opened, the user gets the audio layer's generic code-2 text. That text also covers an unreachable server, so it misleads. It should instead say why the file itself can't be read: it is missing, it can't be opened, or it is not a regular file.

Right now, AudioOpenError and the preview engine pass the layer's code straight to GetAudioErrorText. Code 2 (seFileOpen) means both "file could not be opened" and "server unreachable", so a user with a deleted file, a folder or a FIFO gets a vague message that may even point at the network. The add-tracks code already has a private CheckReadableFile that opens without blocking and uses fstat to say why a file is unreadable. I'll move that into the regular-file helpers so it can be shared, rather than write a second stat check here.

The new wrapper takes the file name. It consults CheckReadableFile only when the code is seFileOpen, and only if that gives a reason. In that case it returns the reason with no code appended, since the number would mislead. In every other case it falls back to GetAudioErrorText unchanged. A readable file that still fails with code 2 keeps the old text. A test should cover the missing file, the folder, and the FIFO, which must not hang.